When a user stops the daily scheduled update from the tray, the request in flight is aborted, and the step may report this as a lost connection. The end-of-run notice then reports a failure, which is misleading. A run the user stopped should produce a plain "cancelled" notice that says how to resume. A run that had already finished its last day should still be reported as done.

Today scheduleNotice takes only the JobOutcome. It derives the body and the failed flag from the state, the stop reason, and the message. A Stopped outcome with Reason::Connection and update_text::kDisconnected as the message is therefore shown as a stopped or failed run. The notice cannot tell a real network drop from the abort that the tray's stop command causes. I will give it a second parameter, stoppedByUser, defaulting to false so other callers keep today's result. When it is set and the state is not Finished, the function returns early with kTitleStopped and a new kCancelled body, and failed is left false. I check the flag first because the outcome itself is unreliable after an abort. A Finished run keeps its usual done notice, since the stop came too late to cut anything.

The test table in NoticeForEachEnd gains a byUser field, defaulting to false, and two cases. The first is a user stop whose last step reports a lost connection: it expects kCancelled and failed false. The second is a user stop after the last day: it expects kDone. With the second case, the title can no longer be read off failed, because a user-cancelled run is not failed yet carries the stopped title. The test should instead tie the title to whether the state is Finished.